The shared foundation code (dates, formatting, messages, key filters, help tags, leave checks, window hints, error guarding and the like) currently lives under the `app` include directory and the `app` namespace. That name suggests application-level code, but these are base utilities used by every feature module: accounts, assets, the financial calculator, the main window. We want the library renamed to `base`, both the include directory and the namespace, and every user updated to match. Nothing should behave differently afterwards, and every module should still build.

This file is the entry editor, TFormFinEdit. It relies heavily on the shared utilities. It includes nine headers from the `app` directory: application, dates, error, format, helptag, keyfilters, leavechecks, mensagem and windowhints. It also qualifies every use with `app::`. Those uses include the LeaveChecks member in Private, withoutCloseBox and placeDialog in window setup, AmountKeys with AmountKeyRule, CharsetValidator on the date and account fields, setHelpCode and wireHelp for help, FieldNavigator, and guarded around the picker buttons, OK, cancel and the F2 and Enter key handlers. The date and number helpers are formatDate, parseDate, formatMoney, formatNumber, today and AjustarFormatoDatas. Mensagem covers all the validation messages.

The need is naming, not a bug. "app" reads as if it belonged to the application shell, but the feature modules depend on it as their base layer. That makes the dependency direction confusing. Renaming it to `base` states what it is. Because the namespace and the include path move together, every consumer file has to change at once, or it stops compiling. That covers this dialog, the main window, the financial calculator dialog and the assets page, plus probably others I still need to check.

I could keep a compatibility layer instead: forwarding headers under `app/` that include the `base/` ones, plus a namespace alias `namespace app = base;`. That would let callers move gradually. I'd rather not, because it leaves two names for the same thing indefinitely. The rename is mechanical, so doing it everywhere in one pass is cheap. A plain text replacement of `app::` with `base::` and `<app/` with `<base/` does the job, as long as I don't touch unrelated tokens. Names like `mainactions.h` under other modules, or any identifier that merely contains "app", must stay as they are.

Edge cases are mostly about formatting and include order. In this file the include block keeps the same position, because `base/` still sorts between `accounts/` and `data/`. In the main window file, though, the `base/` includes now sort after `assets/`, so that block has to move to keep clang-format ordering. In the assets file, a line that grows longer from `base::` wraps differently. In this file the longer lines, such as the LabelCodigo ternary, the guarded lambdas and the PlaceholderContext initializer, should still fit. I'll let the formatter decide rather than hand-wrap. Qualified names nested in other calls, such as `base::AmountKeyRule{-1, true, true}` inside the AmountKeys call and `base::Money::fromCentavos` inside formatMoney, need renaming too, since the whole namespace moves.

Beyond the consumers, the library itself changes. That means its directory, its namespace declarations, its build target and include paths, and its tests, which probably reference `app::` too. I also need to check for any forward declarations of `namespace app` in headers of other modules, any `using namespace app;`, and any string or CMake references to the old target name. Any of these would break the build, or silently resolve to nothing.

A test here is mostly the build. Every target has to compile and link with no `app::` or `<app/` left in the tree, and a search for both patterns should come back empty. Behaviour must not change, so the existing tests for the entry editor and the utilities should pass unchanged apart from their own renames. For this dialog that means date formatting, the account-code validators, the amount key rules and the leave checks all behave as before.